The test support header still names the fast-path lane types (V16, Lanes1, the NEON V16) and PathCounts at the top of xlate_fixture. The library now keeps them in an inner fast namespace, so these references no longer build. The test helpers that pick a fast-path level and read back per-path byte counts should compile again against the library's new layout, and behave as before.

This helper maps a Paths level to a fast-path type. core gives NoFastPaths. vector gives FastPaths over V16. neon gives NeonLanes, which is the NEON V16 when the build has NEON beside SSE2 and plain V16 otherwise. Anything else gives Lanes1. path_counts returns a PathCounts. All of these names are written as xlate_fixture::V16, xlate_fixture::neon::V16, xlate_fixture::Lanes1 and xlate_fixture::PathCounts. The fast-path tests elsewhere now bring in xlate_fixture::fast with a using-directive, so those types probably moved into that namespace, and the neon one sits under fast::neon. The fix is to qualify each reference with fast::. NoFastPaths, FastPaths and BasicLineExplainer still sit directly under xlate_fixture, so they keep their current spelling. I could add a using-directive here instead, but this is a shared header. Explicit qualification keeps it from pulling a whole namespace into every file that includes it.

The kHasNeonBeside fallback has to point at fast::V16 too, otherwise builds without NEON beside SSE2 would still break. Which type each level selects does not change, so the existing fast-path and differential tests are what should confirm this. The checks to watch are that each level still takes bytes on the paths it should, and that path_counts still returns an empty count at the core level.